The console's "tap TEXT" and "wait for TEXT" miss views whose shown text has blanks around it, such as a label reading " Save ". The console reads commands without surrounding blanks, so a person typing what they see gets no match. These commands should find such views, and the header comment should say so.

Today tap, "wait for" and the polling in awaitView all hand the argument to named(), which matches a view by its accessibility name, shown text or image name. The console trims what it reads, so "wait for" trims its argument, and an on-screen text with leading or trailing blanks can never equal it. I don't want to loosen named() itself, because other callers probably rely on its exact matching. Instead I'll wrap it in a console-only finder, onScreen, that keeps named()'s description and first tries exact matching. Failing that, it trims each of the view's shownTexts and compares with base::text::trim. Accessibility and image names stay exact. Since std::any_of is used, the file needs <algorithm>.

I'll update the command comment in the header to cover blanks and to mention image names, which the awaitView error message already lists. A test should tap a label whose text carries padding, wait for it, and check that an exact name still matches while a different text does not.